The camera and flare sources are formatted inconsistently. Opening braces sit on their own lines, single-statement ifs are split, and wrapping stops around 96 columns. The header comments are also padded unevenly. I want these files reformatted to the project's usual style, with no change in behaviour, so the code reads uniformly and future diffs stay small.

The camera header has two untidy spots. The comment after `float h, v;` is padded with extra spaces. The `camera_projection_for` declaration wraps earlier than it needs to, putting `near_plane` on the continuation line. The companion sources have the same habits: function braces on their own lines, one-line `if` bodies split across two lines, and calls like `zvglFrustum` and `hermite` wrapped short. Nothing about this is a bug. It is style drift, probably from the files being written before a formatter config settled, with a wider column limit and attached braces.

I'm running the formatter over the header and the related camera and flare files instead of fixing things by hand, so the output matches what the formatter will keep producing. Only whitespace, line breaks and brace placement may change. Declarations and the values defaults fall back to, such as the `fov_degrees` fallback of 60 and the clamp in `flare_seen`, have to come out identical. Existing tests should pass unchanged, so no new test is needed. A clean rebuild will confirm the header and source signatures still agree.